The instrument cores being moved from Python into the C++ core (the process-probe reader and the two-channel flow controller among them) still parse replies in ways that only Python regexes and int() currently provide. The shared grammar helpers cannot yet pull every integer out of a reply, collect letter-tagged fields such as "C1 X: 250 Y: 2431", find a token after a label anywhere in a reply, or convert a decimal text the way int() does. The C++ cores need these so they accept and reject exactly the same replies the Python drivers did.

Today the grammar namespace has helpers like first_number, each named after the regex it replaces and matching it closely. The header documents each helper by its pattern. Nothing covers "-?\d+" over a whole reply, "([<letters>]):\s*(-?[\w.]+)", "<label>\s*<prefix>(token)", or int() on a string. Without these, the new process and flow-controller cores would each hand-roll parsing and probably drift from the Python behaviour. So I add four small functions, integer_texts, letter_fields, labelled_token and decimal_integer, and declare them in the header next to first_number, with the regex or int() rule each one stands for in its comment. A Token enum selects digits, hex digits or non-space for labelled_token.

I am writing scanners rather than pulling in std::regex because the existing helpers already use is_digit, skip_spaces and skip_digits, and returning string_views into the reply avoids copies. The risk is that scanners drift from the regex, so the finditer semantics need care. In integer_texts, a '-' counts only when a digit follows, the text stays as written so leading zeros survive, and scanning resumes at the end of each match. In letter_fields, a letter must be followed directly by ':'. Spaces are skipped, and a '-' is taken only when a field character ('.' or a word character) follows. An empty field moves on by one character, as the regex would. labelled_token tries every occurrence of the label, not just the first. That matches re.search when an earlier occurrence lacks the prefix or has no token.

decimal_integer follows int(): an optional '+' or '-', then digits with single underscores allowed only between two digits. A lone sign, a doubled sign or a trailing or leading underscore gives nothing. The underscores are dropped into a std::string, and std::from_chars reports overflow, so values outside long long come back empty instead of wrapping. Unlike int(), it does not strip surrounding whitespace, so callers probably need to trim first. That is worth checking at each call site.

Tests should pin down the following. integer_texts on "a-5 007-" yields "-5" and "007". letter_fields keeps order and handles negative and dotted fields, and skips "X:" with nothing after it. labelled_token finds the token after a later label when the first label has the wrong prefix, and works for each Token kind. decimal_integer accepts "1_000" and "+7", and rejects "1__0", "_1", "-", "--5" and a 20-digit value.